With the OpenGL engine, the cloth, tricks, other seats' hands and slate are laid out over the full table height. The bottom hand's raised cards can then overlap the bottom seat's name plate at the cloth's near edge. The OpenGL engine should use the same upper part of the table as the widget engine already does, so both engines keep that area clear.

In appliqueVue_, the visible height is set to hauteurTable_ for every engine. Only the widget branch then shrinks it to hauteurTable_ * PART_HAUTEUR_COUCHE_WIDGET (0.82) and derives FacteurHauteur from that reduced height. The OpenGL branch keeps the full height and a fixed FACTEUR_HAUTEUR_OPENGL. So under OpenGL the layer stretches down to where the bottom hand's raised cards sit.

I'll apply the 0.82 share once, before the engine check, for both engines, and drop the widget-only override. The widget scaling still reads p[V::HauteurVisible], so it gets the same value as before. I considered adding a separate constant for OpenGL, but that would just duplicate the same share, so I'm reusing the existing constant. Its header comment says it is widget-only, so it needs rewording to cover both engines. The constant's name still says "widget", which is a bit misleading, but renaming it isn't needed. A test should check that, with OpenGL, HauteurVisible equals 0.82 × the table height while FacteurHauteur stays 0.6, and that the widget engine's values are unchanged.